The provider hub does not give access to the recognition client yet. Its header comment only says that the client will join with its subsystem. UI actions and benchmarks that recognise a photo need to get a Brickognize client from the hub. That client should point at the recognition server's address as it is at the moment of the call, so a test or an override can redirect it.

Today the header comment says both the sync state and the recognition client will join the hub with the subsystems that build them, and names brickognizeProvider. No such accessor exists, though. Code that wants to recognise a photo, such as recognizePhoto taking Providers, has nothing to ask for. I'll add brickognizeProvider() to the hub, include recognition/brickognize_client.h, and narrow the comment so it only promises syncStateProvider.

I won't make it a ValueProvider held for the life of the hub like the others. The client's address can change at runtime: startup applies an override, and a benchmark or test calls setRecognitionServer after Providers already exists. A cached client would keep the stale address. So the accessor builds a fresh BrickognizeClient on each call and watches nothing. That is cheap, and it probably picks up the current server when it is constructed. A test should point the server at a fake after the hub is built and check that the requests reach the fake.